The detect report can only be read by people. It names just a handful of manufacturers, and it prints the raw continuation count as the "bank", not the JEP106 bank number that people look up. Scripts need the same report as JSON. Unknown makers should show their JEP106 bank and code, numbered the way the published tables number them.

Today jedecManufacturer looks an IDCODE up in a small hard-coded table that is keyed on the continuation count from bits 11:8. That count is one less than the bank number that JEP106 publishes. formatChain then prints that raw count as "bank", so the number does not match the published tables. I want one manufacturer lookup that takes the bank as published (1 means no continuation code) and a code from 1 to 126, and returns null when it has no entry. jedecManufacturer keeps its signature and turns a null into "". The JSON path can then write a real null, and the text path can print "JEP106 bank N" using the count plus one.

Next to formatChain I declare a JSON formatter that takes the same arguments. It writes each device's idcode, part, bank, code and manufacturer, and it quotes strings through the tool's shared jsonString, which is probably why the source now includes tool.h. The fuller name table itself still has to be written. Tests should pin down the off-by-one between the continuation count and the bank, for example that count 4 with code 0x3B gives ARM at bank 5, and that an unknown code produces null in JSON.